A morvit run can now print located errors and warnings on standard error, but it never ends with a summary. When only the first few of each kind are shown, the user does not learn how many more were held back. After a run with problems, the user also has to work out which report file or files got the output. At the end of a run with errors or warnings, one line on standard error should name the reports written and give the totals. A clean run should print nothing extra.

Today `run` writes the trailer, closes the report and tells the listener the run has finished, then returns 0. Nothing goes to standard error at that point. The `Diagnostics` object in `RunContext` is default-built, so it knows neither the command file's name nor the quiet option. I have to build it in `run_morvit` from `context->command_name` and `options.quiet` right after the name is set, so every located message carries the right "FILE:LINE:COLUMN".

The summary belongs after `run.report.close()`, because `written_names()` only lists reports that got records and were closed. First I let `report_hidden_warnings` print its "how many more" lines, so the summary comes last. For the numbers I take errors from `run.error_count`, the same count the trailer uses, and warnings from `run.diagnostics.warnings()`. I do not use `run.warning_count`, since the report's warning count stays 0 for these messages. If both counts are zero I print nothing. The line uses "report" or "reports" depending on how many names there are, joins the names with commas, and puts the counts in parentheses. Each count appears only when it is nonzero, in singular or plural. The parentheses get a comma between the counts only when both counts are present.

Some points need a look. Can a run with errors close with no names at all? The line would read oddly then. The summary also ignores the quiet option. Tests should pin down the exact line for one error, for several warnings, and for both together. They should also check that a file-plus-"standard output" case after OUT lists both names in order, and that a clean run writes nothing.